When requests go through an HTTP proxy, the proxy's own CONNECT reply can be taken for the server's response head. It can also be finalized early, so status and headers come out wrong. Only the real server's final head should count as the response.

Today `configure` sets the user agent, https-only protocols and redirect handling, but leaves curl's default, which delivers a proxy tunnel's CONNECT response head to the header callback. In that callback, each blank line that ends a head reads CURLINFO_RESPONSE_CODE. It calls `finish_head()` unless the code is informational (100–199) or a redirect with `m_location_seen`. So a tunnel head like "200 Connection established" arrives and probably gets finalized as the server's response. Also, a head that ends while the code is still 0 falls through and finalizes too.

I'll turn on CURLOPT_SUPPRESS_CONNECT_HEADERS so curl keeps the CONNECT head out of the callback. Parsing proxy heads and trying to tell them apart would be more work and more fragile. I'll also widen the informational test from `code >= 100 && code < 200` to `code < 200`. That way any head without a final code, 0 included, is never taken as final. A test should run through a proxy and check that the reported status and headers are the origin's. It should also check that a 1xx head followed by a final head still yields the final one.